Several source files in the radio app break from the project's formatting style, in ways the formatter would change on its next pass. Continuation lines in brace lists are aligned one column off, short switch cases are packed onto one line, and long calls are wrapped awkwardly. Bring these files in line with the formatter's output so they pass a format check and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the menu item lists for schedule, volume and station commands are written as constexpr initializer_list constants. Their wrapped lines are aligned to a column that does not match the opening brace, and the station list is broken after the brace when its items could follow it. The same drift shows up elsewhere. The display-mode and command switches put each case on one line. Widget lists in loops are indented one space too far. Tuning calls and the scan indicator name are split in the middle of an expression. The likely cause is hand edits that never went through the formatter, so I plan to run the project's formatter over all of these files rather than fix the spacing by hand. That way the result matches what the tool will produce in future and keeps the alignment it chooses, such as the padded columns in kStationItems.

This is purely a layout change. No token, command id, list order or comment may change, and the trailing comments on the step cases have to stay on their break lines. To check it, I want a format check to report no differences and a build to succeed. The menus should list the same commands in the same order, and Run should dispatch exactly as it did before.